Loading and saving table records copies each run of adjacent numeric fields between the record and the serialized buffer with a general memcpy whose length is only known at run time. Most runs are just a few bytes long, so for these the per-call cost is large next to the work actually done. Record load and save sit on a hot path. Copying these short runs should be cheaper, while the bytes produced stay exactly the same as now for every run length, including long runs.

Today both LoadRows and SaveRows go through the runs that GetTablePlan builds over vNumeric. For each run they take the first and last ROWPLAN, compute `from = first.nEnd - first.nSize`, and copy `last.nEnd - from` bytes between `base + first.nOffset` and `p + from` with a plain std::memcpy. On load, the last row is clamped with `std::min(run.nLast, n - 1)`. On save it is not. The length varies at run time, so the compiler cannot inline the copy, and every run pays for a full library call even when it moves one or two bytes.

I want one small inline helper, shared by both sites, that branches on the length. A length of 1 becomes a single byte store. Lengths 2–3, 4–8 and 9–16 each become two fixed-width copies of 2, 4 or 8 bytes, one from the start and one ending exactly at `n`. The two overlap in the middle, which is fine because both write the same source bytes. Everything longer, and also a length of zero, falls through to memcpy, so the zero-length case behaves as it does now. Fixed-size memcpy calls compile to plain loads and stores and still avoid alignment and aliasing trouble. Writing the copies as casts through integer types would not. I keep the run computation unchanged and only change the copy itself. Source and destination never alias here, so the overlap trick only has to hold within each buffer.

A test should round-trip records whose runs have lengths at every boundary: 1, 2, 3, 4, 8, 9, 16, 17, plus one clearly larger. It should check that the saved bytes and the reloaded fields match what the current memcpy produces. It should also confirm that bytes just past each run's end are left untouched.